The render-target setup for the show is written out three times: in the player's start-up, in the capture session, and in the benchmark tool's show opener. If the sizes, sample counts or order change in one place, the tools stop drawing what the player draws. The setup should be defined once and shared by all three.

Right now TDemoApp::Start builds the five render targets inline. It makes kFullMultisample and kFull at the window size, kQuarterMultisample and kQuarter at a quarter of each dimension, and kSquare at 1024 by 1024. CaptureSession::open and openShow repeat the same five calls by hand. The capture copy even carries a comment saying it mirrors the player's order. That is exactly the kind of copy that drifts. I will put the sequence in a public TDemoApp member that takes a width and height. Start will call it with window.width and window.height, and the two tools will call it with their own sizes. A free function would also work, but the targets belong to TDemoApp, so a member fits best.

The order, sizes, sample counts and integer w / 4 rounding must stay exactly as they are. Odd widths then round the same way as before. While I am in the benchmark file, I will also pull the repeated draw-at-time sequence in timeFrame and printPictureMeans into one drawAt. A test should check that the player and the capture still produce identical picture means at a given time.